On the properties tabs and on the later wizard steps, the collection settings editors paint white boxes behind their captions and the colour strip. The white hides the ruled background of the page. Captions and the strip should sit on the rules with the rules showing through. A test should catch any regression.

The FrmPropCol DrawnDialog test draws each tab of the properties dialog. It checks the image size and saves the image if asked. It also runs texts_fit::TextosCortados to make sure no caption is cut off. Nothing checks whether a widget covers the page's rules. Right now the group widgets give QLabel, QRadioButton and QCheckBox a white background through their style sheet. TiraColores and the preview pixmaps are also made on an opaque white RGB32 canvas. So the ruling behind them disappears.

In the editors I am making those backgrounds transparent. The canvases become see-through, and TiraColores::Punto reads a transparent pixel as white so colour picking still works. For the test I am adding a see_through::TapanRayas check next to TextosCortados, run on each tab against d.Frame1(k). It should return no names, so a widget that hides the rules gets reported per tab. I will also use the same check in the wizard steps test from step 5 on, with page numbers switched on so their editors get checked too.